When the start view is short, for example because of a small window or large system text, the drawing at the top still takes 40% of the client height. Since it is a child window, it covers the first instruction lines written at the bottom of the view. The drawing should shrink instead, so that every instruction line stays readable.

Right now OnSize sizes the draw control to 0.4 of the client height, placed at gap.TOP. DrawInstructions anchors the lines at the bottom. It starts them at c.bottom minus kLineCount times the line height plus a fifth of it, using the system message font. Nothing ties the two together, so once the lines climb above the drawing's bottom edge, the child window paints over them. I want OnSize to cap the height at the top of the first instruction line minus gap.TOP, and clamp it at zero. That needs the same font and line step that DrawInstructions uses. I'll pull the message-font lookup and the step calculation into shared helpers, so the two places can't drift apart, and compute the top with a client DC.

For the test, I'll keep the existing checks and add a case. Resize the frame to 700 by 380, then scan the band from gap.LEFT to gap.LEFT plus 200 from the bottom up for the topmost row with a dark pixel. Then assert three things: the topmost text row lies below the view's top edge, the drawing is now shorter than 0.4 of the client height, and its bottom sits at or above that first text row. The test needs its own half-away rounding helper to match the view's 0.4 rounding.